Opening a large or damaged video file can take a long time, and it cannot be stopped or followed while it runs. The lavf-backed container's open should accept the same progress-and-cancel control that the AVI path gets, so a user can abandon a slow open cleanly.

Right now LavfContainer::Open takes only the path, the family and an error string. It has no way to hear that the caller wants to stop, and no way to report how far it has got. The AVI side is gaining an OpenControl: CountMoviChunks reports its position through a PassReport and stops early when cancelled. After that, AviContainer::Open sets error to kOpenCancelled and returns null. The lavf container should offer the same contract. Then callers can hand one control to whichever opener suits the file.

In the header I add a trailing `const OpenControl& control = {}` and include media/opened_video.h. Because the parameter has a default, existing callers keep compiling. I also extend the comment so that kOpenCancelled is listed as a reason for a null result. The source file still needs a look. Wherever it walks the file or probes samples, the control should be consulted. A cancelled pass must return null with error set to kOpenCancelled, not a half-built table. A test should cancel midway and expect exactly that result. A second test should check that an open with the default control behaves as it does today.